When the program starts, its first main window should sit fully inside the screen's work area, title bar included. Today the title bar can end up partly out of view. When the tool palette is undocked to float, it should appear at the right of the image area, below the toolbars, and never cover the zoom buttons. Right now it can land over them. Both problems are the first things a new user sees, and a hidden title bar or covered zoom controls make the window awkward to move and use.

The first window's placement probably works from the client geometry rather than the frame. If so, a position that looks right for the client area still pushes the title bar above the work area. The floating palette's position is probably worked out from the main window's own geometry without regard to the toolbars, so it can sit over the zoom toolbar. I want the window's frame, not its client rectangle, placed at a fixed small offset from the top-left of the screen's available geometry: 10 pixels each way, measured with frameGeometry. I also want the floating palette placed from the positions of the tool panel, the zoom toolbar and the central widget, so it stays below the toolbars and inside the image area's right edge.

One edge case is that frame margins may not be known until the window is shown. The placement code probably has to run or be corrected after show, and I still need to check how the offscreen test platform reports frames. The palette only becomes visible after SetAlignment(0), so the check has to wait for isVisible before reading its frame.

The new test in MainFormPaletteTest covers both parts. It asserts that Form.frameGeometry().topLeft() equals the available geometry's top-left plus (10, 10). It waits for the floated palette, then checks three things: its frame's top is at or below the bottom of PnlOutils, mapped to global coordinates; its frame does not intersect the global rectangle of ToolBar(2), the zoom toolbar; and its right edge lies strictly left of the central widget's right edge. The test needs QScreen for availableGeometry and probably the SimplePanel header for the type PnlOutils returns.